Tests that compare screenshots against the built asset pictures must first start the game library headless before they can read a picture. That couples test support to the library and adds setup to each test. Reading the reference pictures should need no library start-up.

Right now built_picture loads the file with load_bitmap into a BitmapPtr. It reads each pixel with getpixel and getr/getg/getb and packs the values into a Screenshot. This only works once the library has been started, which is why tests call start_headless_allegro(24) first and the header says "Needs the library started." We already have parse_ppm, which turns binary 8-bit P6 into a Screenshot and returns empty when the input is malformed. So I can have an external converter turn the asset into PPM on stdout, capture that with run_command, and parse it. I'll ask for "-depth 8" so the output always matches the 8-bit format parse_ppm expects.

A missing or unreadable file probably gives no usable PPM output. parse_ppm then yields an empty Screenshot, which keeps the contract the tests assert with ASSERT_FALSE(...empty()). After this I should drop the start_headless_allegro calls and the picture_files.h include in the test files, and reword the header comment. A test should pin down that built_picture("cielo.bmp") is non-empty without starting the library.